Several behaviours of the main entry window have no tests guarding them. The class grid's pointer should hint at what a click will do. On a 600-pixel screen the window should switch to its reduced layout. "Sort by course" should order a mixed class by course code and leave the undo history alone. Help should open as a separate, non-modal window while the main window stays on screen. Any of these could regress without notice. They should be pinned down through the real window, the way a teacher would meet them.

The main window tests already cover opening favourites, filling and cancelling. I want four more behaviours covered by driving the real window: the pointer over the grid, the small-screen layout, sorting by course, and the help window. Each is easy to break when grid or layout code changes, and a broken one would not crash anything.

For the pointer, I move the mouse over a given cell and read the grid's pointer state back. QTest::mouseMove works in viewport coordinates, but cellRect gives grid coordinates, so the helper has to map the cell's centre from the grid to its viewport. The cases follow the rules a teacher sees. With no favourite chosen, a comment column shows the arrow. Once a list entry is current, the comment band shows the custom pointer. That includes the heading row, which is easy to leave out by accident. Outside the band, for example column 1, it stays the arrow. A student with a free-form comment must also show the arrow in the band. I find such a row by scanning state.students for hasFreeForm rather than hard-coding it, so the test survives edits to the sample file. After cmdSwitch moves to the skills view, the skill band shows the diagonal sizing pointer and other columns show the arrow.

For the small screen, I can't measure absolute sizes, because they depend on the display. So I build the window once normally and record the heights of msfgClass and lstFavourites. Then I rebuild it with state.smallScreen set and compare. The expected shrinkage is 2650 twips for the grid and 2520 for the favourites list. The test converts these with twipsToPixelsY against the window, which is why it needs the twips header. Comparing differences keeps the test independent of DPI, apart from the conversion itself.

For sort by course, I write a small class file with three students on two courses, MPM2D1-02, ENG2D1-01 and MPM2D1-02 again. Their student numbers rise with their position in the file. I open it, turn on the course display and then sort. The ENG student should come first, with the course code prefixed to the name cell. The two MPM students should follow in student-number order, 123-456-700 then 123-456-720. Sorting is not an edit, so undo must stay disabled. That check guards against the sort being pushed onto the undo stack or wiping anything else.

For help, triggering mnuhelp should create a child window named frmHelp. It should be visible and not modal, and the main window should still be visible. A modal help window, or one that hides the main window, is exactly the regression I want caught. Finding it by object name means the form has to keep that name, which probably already holds, but I'll confirm.

These are tests only. If any of them fails against the current code, I'll look at that behaviour rather than bend the assertion. The new test files for new-class creation and export share the same fixture, so nothing in the fixture needs to change for these four.